Several techniques each carry their own copy of the loop that finds every cell holding a digit and seeing all of a given set of cells. In the unique rectangle type 2 check, this loop is hand-written. That duplication invites drift between techniques, so every technique should share one routine.

In the type 2 unique rectangle check, once the two roof cells share exactly one extra digit beyond the pair, the code takes x from that extra digit. It then walks all CellCount cells and records an elimination wherever the cell holds that digit and seesEachOther both roof1 and roof2. The wings, WXYZ-wing and almost-locked-set finders do the same scan with std::all_of over a holder list. The wings file even had a private seenByAll. I plan to move that scan into a shared seenByAll that takes marks, a digit and a span of cells, and call it with a two-element std::array of roof1 and roof2.

The roof check already rejects cases unless digitCount(extra) is 1, so firstDigit(extra) is well defined. Whether the roof cells themselves can appear in the result depends on how seenByAll treats a cell and itself, which is the same question the old loop answered through seesEachOther, so behaviour should match. A test should pin down that a known type 2 grid yields the same eliminations as before, and that an empty result still returns nullopt.